Restoring a backup can be made to build a huge plan from a tiny file. The entry cap only counts archive files, but a single compressed list can hold many thousands of names, and the number of categories is not capped at all. Names that differ only in letter case count as one name to the store, yet the plan keeps both, so a bare list line next to a real recipe turns into an extra empty recipe. An archive whose closing table of contents is missing or damaged is also read without complaint. Planning should refuse oversized archives, leave such duplicates out, and report the damage.

Right now the planner walks the zip entries and refuses once `m_plan.entries >= m_limits.maxEntries`. Every list file is handed to `usableNames` as raw bytes, which parses it and returns the names. Each name then becomes a main, a sub or a recipe in the plan. The trouble is that the cap counts entries while the plan grows by lines. A list of many thousand names compresses to a few bytes, so one small entry can fill `m_plan.mains` far past anything the entry cap was meant to allow. Nothing checks the number of categories either.

I'll count list lines in a new `m_lines` and compare entries plus lines against `maxEntries` in one helper, `withinEntryLimit`. The refusal text will name both ("filer og linjer i listerne"). The loop checks `entries + 1` before it takes an entry. After a list is parsed, the reader checks again with the new line count before it turns any name into a plan node. When that check fails it returns true, because the refusal is already set and the loop returns as soon as the refusal is non-empty. To avoid parsing twice, `usableNames` will take the parsed lines instead of bytes. Once the loop ends, `withinCategoryLimit` adds up mains and all their subs and compares the total with `maxCategories`. I count the plan itself rather than the list lines, because categories can also come from file paths.

Case twins need a rule. The store folds case, so "Suppe" and "suppe" in the same subcategory are one name to it. If one has files and the other is only a list line, the line is the same recipe named again and should be counted in `leftOut`, not restored as an empty recipe. If neither has files, I keep the one listed first, so each recipe records its first `line` index in the list. If both have files, both stay, and the restore side numbers them apart. In `leaveOutCaseTwins` I pick one kept name per folded key, replacing it with a twin that has files, or with an earlier-line twin when both are fileless. Then I erase only fileless recipes that are not the kept one. A recipe with files is never erased.

The restore side changes with this. It now inserts a subcategory's recipes in one list change (`insertNumbered` over many names, `removeAll` when it stops). It batches the recipes whose files come next in the archive, so the plan needs a `fileOrder`. That is a recipe's main, sub and name, appended the first time either its description or its ingredients file shows up.

I also want the end-of-file directory checked. If no other damage was recorded and `m_zip.directoryNames(m_plan.entries)` fails, I'll record that the table of contents is missing or damaged. This probably compares the central directory with the entries read, but that still needs a look. The check runs before the existing test that refuses when nothing was read and there is damage, so a file whose directory alone is broken and which has no entries is refused outright.

Tests should cover these cases:
- A small archive whose list has more lines than the cap is refused with the new message.
- Too many subcategories spread over the mains trips the category limit.
- A fileless "suppe" line beside "Suppe" with files leaves one recipe and raises `leftOut` by one.
- Two fileless twins keep the one on the earlier line.
- Twins that both have files both remain.
- `fileOrder` follows the order of the archive's first file per recipe, not the list order.
- A truncated central directory yields the new damage text.